Only the audio-edit tests can save pictures of what they drive into the folder named by SORVEL_SCREENSHOTS. The transport tests and the others should be able to do the same, for example capturing the window while it plays or the edit-audio dialog. That would let a person see what a test actually exercises.

Today the screenshot helper is a private member of TestAudioEdit. It reads SORVEL_SCREENSHOTS and, when that is set, saves widget->grab() under that folder with the given name. No other test class can reach it. TestTransport now wants the same thing for the playing window and the edit-audio dialog. Copying the member into each class would duplicate it, so I am moving it into this shared header as an inline free function. It sits next to hasFocus and runChild, which the tests already share.

I am also adding a null check on the widget. Callers pass things like the result of findChild or m_window->widgetFrame(), and a missing widget should just skip the picture rather than crash. The audio-edit test drops its member and its declaration and calls the shared function instead. When the variable is unset nothing is written, so normal runs behave as before.